On the desktop build, each frame reaches the window late. The game copies a finished frame to the screen only after the frame's wait returns, so that frame is shown only after the next frame's sleep. The keys the next frame reads are also taken in too early. The desktop should show each frame as soon as the game copies it to the screen, then sleep, and take in the keys after the sleep. This keeps the picture and the input one frame fresher.

Right now `dormi` calls `vsync()` when Allegro's timer is not installed. It then sleeps until the frame's due moment and calls `eventi` afterwards if there is one. Under X11, vsync only waits until X has drawn what it was sent. The game runs this wait first and copies its frame to `screen` once the wait returns. So the sleep comes between one frame's drawing and its copy, and the copy shows up only after the next wait. I want the wait to run right after that copy. Moving the call inside the game's own loop would mean restructuring it. Instead, `attendicopia` swaps the screen's vtable for a copy whose `blit_from_memory` and `blit_to_self` go to a wrapper. The wrapper puts the screen's own routines back, does the real blit, and then calls `attendifotogramma`.

Putting the vtable back before the blit matters. Only the one copy that follows a held wait triggers a sleep. Any later copy of the game's own goes straight through. `dormi` then calls `eventi` before the sleep as well, which sends X what was shown, and again after the sleep. `vsync` and the `_timer_installed` check go away, along with the internal header. Because `eventi` is now called without a null check, the fake window in the tests has to supply a do-nothing events routine (`nulla`) rather than `nullptr`. That last field is probably the events hook, which still needs a look to confirm.

The test should swap `screen` for a memory bitmap and install an interval whose show routine records pixel (0,0) and whose sleep counts calls. After `attendicopia` nothing has slept yet. After one blit of a coloured frame, exactly one sleep has happened, the shown pixel is the copied colour, and the vtable is the screen's own again. A second blit must not add a sleep.